Japanese lyric lines can only be cut into timing units one fixed way. Users want to choose in settings whether word mode cuts them per mora (by the kanji readings), per character or per word, and to switch the mora rules for っ, ん, small kana and ー. The choice should persist like the other settings.

The settings acceptance test compares what the dialog writes to storage against an expected store. Keys the test does not set itself get their defaults filled in before the comparison, as it already does for ass_karaoke_tag with "kf". Once the dialog starts writing unit_split and the four mora rules, the written store will have five keys the expectation lacks, so the QCOMPARE would fail. I fill them in the same way: unit_split as "mora", and mora_split_sokuon, mora_split_n, mora_join_small_kana and mora_join_long_vowel as 1. These match the defaults in settings_keys and the dialog's initial set_unit_split("mora", MoraRules()), assuming MoraRules defaults to all on.

I only add keys the test has not set, so a scenario that sets them itself still wins. The loop after that turns every value into a string, so the ints compare the way they are stored. I list the defaults in a small Store and loop over it rather than writing five if-statements, which keeps it readable next to the karaoke case.